The rule for how long a string may be when written into a CSV field is duplicated. The field's own size is used if it is set, and otherwise the column's size. Two paths spell this out separately: single-cell string formatting and building the fast row formatter. They should share one definition so they cannot drift apart and cut strings differently. Unused includes can also go.

Today stringCellText works out the cut size inline as field.size() > 0 ? field.size() : column.size and passes it to formatStringCell. rowFormatter repeats the same ternary when it fills stringSizes for CsvRowFormatter. These two paths must agree. A row formatted through the bulk formatter has to match one formatted cell by cell, and a duplicated expression is an easy place for them to diverge. I'll add a small static helper, stringCutSize, declared in the class next to stringCellText with a short comment, and have both sites call it. It doesn't touch instance state, so static fits, and its home in the class keeps it private. A free function in the formatter header would also work, but the rule is about TField and CsvColumn, which belong to the dataset.

Behaviour stays the same. A field size of zero or below still falls back to the column size. While here, I'll trim the includes: array, charconv, cmath and cstring look unused in this file, so I replace them with algorithm. I should confirm that nothing still relies on the dropped ones. For a test, I'd pin that a field with an explicit size and one without produce identical output through rowFormatter and through per-cell formatting.